The Qt application object is bundled into the widgets module together with the view, the message box and the toolkit services. Owning the application and choosing the platform are not widget drawing. They should live on their own, so that code needing only the application does not have to take in the view module.

Right now the widgets source defines QtApp next to QtView. Its constructor calls ChooseQtPlatform, builds the QApplication and sets quit-on-last-window-closed. It then marks a display as present unless the platform name is "offscreen" or "minimal". Exec just calls QApplication::exec. That is the only reason the view source includes qt_app_os.h. The header comment also lists "the application object" among the widget-side pieces. I want to move QtApp, with its Impl, its constructor, its destructor and Exec, into a separate qt_app header and source under platform/. The widgets file then deals only with the view, messages and services. The other option, splitting QtView out and leaving the app behind, would churn far more code.

The behaviour must stay exactly the same: the same platform fallback, the same display check and the same quit flag. In the widgets file I drop the qt_app_os.h include and the QtApp class, and update its header comment. The main entry point needs to include platform/qt_app.h. The build files probably need the new source added too. A test should confirm that DisplayPresent reports false under the offscreen platform and that the views still construct.